Variable reads and writes through the store unconditionally store -1 into the one-shot map override on every access, even though it is nearly always already clear. The hottest commands read many cells per step, so this needless store adds cost on the interpreter's usual path. Accesses should keep the same behaviour but avoid the wasted write.

Right now resolveArgument sets variableStore.mapOverride to -1 whenever it reads a variable-set cell. The fast path of storeIntToLocation does the same when watchedLocations is empty. The plain-variable steps and applyPlainInteger also clear it on their own. The value is almost always -1 already, so each of these is a store to a global that changes nothing, repeated for every operand read. I want one small inline helper that writes -1 only when the field holds something else, and every such site should call it. Then the meaning stays in one place, and the store can skip the write.

The observable result must not change: after any read or write through a variable cell, mapOverride is -1. That is true whether it was already -1 or was set to a map id, as readCell now does before storeNumber. The helper has to be visible to the other headers that use it, so they include this one. A test should pin two things. After a database-cell read that sets the override and then stores into a variable, the override is back to -1. A plain variable step leaves it at -1 as well.